In GNOME Shell, the window-switcher list (Alt+Esc, and the windows Alt+Tab shows under an app's icon) should hold the program exactly once, as its visible start window. It should never show the invisible 1x1 window or the quiz or about windows. A user switching windows must land on the real program window, whatever state the program is in.

The GnomeShellTest suite already runs each check in the idle, quiz and about states, and just before this point it checks what the Alt+Tab switcher popup shows. Nothing yet checks the shell's own tab list, the one Meta.TabList.NORMAL returns for global.display.get_tab_list. That list is what Alt+Esc cycles through and what Alt+Tab offers under an app's icon. If the hidden 1x1 window or a quiz or about window is listed there, the user can land on an invisible or secondary window. Whatever makes the other windows skip the taskbar or pager may need adjusting too, and I still need to check those window hints.

I'll add a parameterised test that enters each state and filters the tab list to our PID using the existing describe and Run helpers. It then asserts exactly one entry, with the title kStartTitle, that is Visible. Checking the count catches duplicates. Checking the title and visibility catches a case where the one entry is the 1x1 window. Running it in all three states pins the behaviour even while the quiz or about window is open beside the start window.